When playback stops, the recorded output holds more than the listener heard. It includes the output's short lead: samples already pulled from the player but not yet played. The player's position says one thing and the written audio says another. The stop test hides this, because it accepts anywhere up to about half a second of extra audio. Stopping should leave exactly what was heard, to within a few hundredths of a second. The tests should hold the player to that, and the volume and mute test should stay reliable once buffered audio matters.

In positionFollowsTheListener the player plays, pauses, and resumes, and then stops. The test only checks that the WAV holds more than 48000 frames and fewer than 1.5 times that. The old comment admits why: the output's lead is written on top of the 1.1 s or so that was heard. That bound would pass whether the lead is dropped or not. I want the test to compare the file against what the player reported. I read currentPosition() into a local just before stop(), since stop() resets the position to 0.0. Then the written frames divided by 48000 must be within 0.02 s of that figure. This catches a lead that is still written out, and it does not tie the test to the exact play time.

The volume and mute test needs a matching fix. The muted run clicks mute off after 300 ms. Audio pulled into the lead before that click was rendered at the old setting. The check takes its last 4800 samples to compare against full volume, so enough playing must follow the change for those samples to come after the lead. I wait 700 ms after the click. I also switch to m_long, since m_mono may not cover the longer run, and raise the size floor to 40000 samples so a short recording fails clearly.

The behaviour that drops the lead on stop lives in the player or the output. That still needs a look so that these tests reflect it and do not just tighten a bound the code cannot meet.